The port-timing benchmark gives untrustworthy numbers on a busy machine. When the JACK server overruns, as the dummy backend does when it is kept waiting for tens of milliseconds, frames stop keeping time with the clock. A single such run then shows a large peak-to-peak for either output, and nothing in the output says why. The benchmark should notice overruns and measure again when one happens. It should report late, lost and overrun counts for every output, and it should be able to print each click's distance from the fitted grid so that outliers can be inspected.

Today main runs each wanted output once through Record, fits the onsets with Fit, and prints a line through Report. Only the JACK output's run prints a server line, and that line also carries its late and lost counters. The RtMidi run shows no counters at all. Fit computes residuals against the least-squares grid but keeps only their p99, max and peak-to-peak, so one bad click cannot be told apart from a general drift. Nothing watches the server. If it misses cycles during a run, every later frame shifts against the wall clock, and the fit takes the blame even though neither output did anything wrong.

The cause sits outside the outputs, so the fix starts in the recorder. TJackRecorder gets an xrun callback, registered next to the process callback before jack_activate, which bumps an atomic counter that Overruns() exposes. If registering fails, Open fails the same way as the other setup steps do. Record reads the counter before StartPlay and again after player.Stop(), stores the difference in the recording, and also takes ClockRestarts from the JACK output next to Late and Lost. Probably ClockRestarts exists on TJackOutput already; that needs a look.

I fold recording, fitting and reporting into one Measure function. It takes a factory for the output, because each attempt needs a fresh unique_ptr, and Record consumes it. Measure retries while the run saw overruns, up to `attempts` times, and says which runs it leaves out. The last run counts either way, so a machine that always overruns still produces a figure, and its report line shows the overrun count. An alternative is to skip only the clicks after an overrun, but an overrun shifts every later frame, so throwing away the whole run is simpler and honest. Retrying without a limit could hang on a loaded box, which is why the count is bounded, with 3 as the default.

Fit now keeps the residuals as DistancesUs, and with --distances Measure prints each one, signed, with its click number. The server line moves up front and prints once, before any measurement, together with the click count and the tempo, because it describes the server and not a particular output. The report line gains late, lost and server overruns, and it uses the same format for both outputs.

Argument parsing stays in pairs. --distances is a lone flag, so I accept it only at the front: one leading loop consumes it, and the pair loop then starts at index 2. That is a restriction users have to know, so the usage comment documents the order, along with the defaults and why overrun runs are measured again. The haveJack and haveRtMidi checks now read default-constructed results when an output was not wanted. Clicks is zero there, which is never equal to the clicks argument, since that is at least 3. The completeness test should therefore rest on wantJack and wantRtMidi rather than on comparing `only` directly. The final "port onsets us" line keeps its format, because scripts parse it.

A test should check three things. A run with an injected overrun is repeated and reported as left out. The last attempt is kept even when it overran. --distances prints one line per counted click. Parsing should also be checked with and without the leading flag. It is worth confirming that --only rtmidi still exits 0 when all clicks arrive.